Switching the frame menu on an MDI client with WM_MDISETMENU has to carry the MDI state across. While a child is maximised, its system menu should appear at the front of the new menu bar, and the numbered window list should move into the new Window menu. The old bar and old Window menu should be left clean. Separately, a child that calls DestroyWindow on itself from inside its own WM_DESTROY should come to no harm: the call should succeed and teardown should finish once.

Today DestroyWindow checks only that the handle is valid and is not the desktop. It then sets w->destroying and runs the full teardown, starting with owned windows. Nothing stops a second call made while that teardown is still under way. A window procedure that calls DestroyWindow(w) from its WM_DESTROY handler therefore starts the whole sequence again on a window that is half torn down, and probably frees it twice. The flag is already set, so the fix is to read it on entry and return TRUE at once. TRUE rather than FALSE because the window really is being destroyed, so the caller's request is already being met. The outer call then finishes the work alone.

The MDI side needs the test to pin down several things. The returned handle is the old bar. GetMenu(frame) is the new bar. Item 0 of the new bar is the maximised child's system menu. The old bar is back to its own two items, the old Window menu holds only "&Cascade", and "&1 A" sits at position 1 of the new Window menu. The WM_MDISETMENU handler itself probably needs a look to confirm it moves both pieces. Destroying the maximised child through WM_MDIDESTROY with the reentrant handler should leave it invalid and shrink the new bar to one item. The old bar no longer belongs to the frame, so the test must free it itself.